The setup builder now packs the first solid block so that it starts from the stub program's own code. The stub, however, opens its archive knowing only where the archive lies and how long it is. It has no way to supply that code, so such blocks cannot be read and installs fail.

The stub should provide the program's code whenever the archive holds such blocks. For an archive embedded as a resource, the code comes from the image that is running. For an archive appended to a file, it comes from that file's bytes. If no code is available, the blocks are treated as damaged.

Today `UseArchive` releases any previous archive, records `Payload.base` and `Payload.length`, and calls `IndexArchive`. `ReleaseArchive` only unmaps the file view. There are two paths into it. `UseArchiveFile` maps a file, finds the appended archive with `FindAppendedArchive` and passes its slice. `LocateArchive` finds resource 103 in the module and passes the resource data. Neither path says anything about the program the archive came with. A block of kind `EntryKindSolidOnProgram` cannot be decoded without the program's code, and indexing already reads the block directories. So `ArchiveProgramCode` has to be in place before `IndexArchive` runs, not later when files are extracted.

I'll move the body into a private `UseArchiveOf` that also takes a `ProgramImage` describing where the code is read from. The file path passes the mapped file's bytes and its full size, with `mapped` false. The resource path passes the module base with `mapped` true. For the resource path I deliberately use the running image rather than reopening the module file, because the file on disk may have been replaced since the process started. A loaded image has no meaningful byte count to pass in, so I give `INT64_MAX`. I rely on the image's own SizeOfImage to bound the read. That has to hold inside `ProgramCodeLength` and `CopyProgramCode` for mapped images, and I'll confirm it there. The fuzzer change exercising both modes helps with that. `UseArchive` keeps its public role but gains the image pointer, so its declaration and any other callers still need a look.

I copy the code into a block from `AllocateBlock` instead of pointing into the image. For a mapped image, the code has to be rebuilt as the stub file had it: relocations undone and writable sections not taken as they are. That only works in a buffer of its own. A copy also keeps `ArchiveProgramCode` independent of the view's lifetime. Extracting the code costs time and memory, so I only do it when a walk with `StartWalk`/`NextEntry` finds at least one kind-8 entry.

Edge cases: a null image, or a code length of zero, leaves `ArchiveProgramCode` empty, so those blocks read as damaged rather than being decoded against nothing. `ReleaseArchive` must clear `ArchiveProgramCode` before it frees `ProgramCodeCopy`, so nothing is left pointing at freed memory. Since every use starts with `ReleaseArchive`, switching archives never leaves stale code behind.

Tests should pin down that the code read from the stub file, from the built setup file, and from an image loaded at another base address (with relocations applied and writable sections altered) is byte-for-byte the same. If it differs, the first block won't decode on a real install. The existing corruption test now has to look for any solid kind, and it should expect the first block to be `EntryKindSolidOnProgram`. The fuzzer should check that the code length stays within `MaxProgramCode` and that the copy never reads outside the given bytes in either mode.